The application's state object exposes all of its fields publicly. Painting code and tests read and write them directly: the notice line, the pending remote slot, the snapshot, the frame regions, the flap openness and override, the text inputs, and flags such as whether there is a repository at all. Any caller can therefore put the window into combinations no real operation would produce.

The state should become private. It should be read through accessors and changed only through the operations. The remote-worker tests still need to check the same behaviour, so they have to keep working under that rule.

Today the remote worker tests reach straight into GitClientApp. They read `a->notice`, `a->pending_remote` and `a->snapshot.branches` as plain members, and write `a->frame.branch_regions`. They also assign to them, for example setting an older notice before a fetch, planting region rectangles so a press lands on the push button, and building a PendingRemote by hand to simulate a worker that drops its sender. The header is moving to private members with accessors, so every one of these accesses stops compiling, and this test file has to follow.

For reads, the new header gives const accessors. I switch reads to `notice()`, `pending_remote()` and `snapshot()`, and the assertions keep their meaning. For example, `a->notice()->starts_with(...)` still checks the failure prefix, and `a->pending_remote()->lifecycle_aware` still checks the flag. Text inputs go through `input(app::InputId::BranchName)` rather than the `branch_name_input` field, and it returns a mutable reference, so `set_text("topic")` still works.

Writes are harder. Some tests genuinely need to arrange state no public operation reaches. One is an arbitrary stale notice that the fetch must clear. Another is hit regions of my choosing. A third is a pending slot whose receiver I control, so I can drop the sender and see the "stopped" report. One alternative is to add public setters for these. That would undo the point of making the state private. Another is to drive real frames so the regions get laid out. That would couple the busy-press test to layout geometry it doesn't care about.

Instead I use the friend declared in the header, `app::testing::StateAccess`, which lives in a test-support header `support/app_state.hpp`. It hands back mutable references, for example `StateAccess::notice(*a)`, `StateAccess::frame(*a)` and `StateAccess::pending_remote(*a)`. I add a `using` for it near the top of the file. The drawing tests use the same helper for `frame`, `flap_override` and `flap_openness`, so the remote tests should match. I keep reads on the public accessors even where StateAccess would also work, so the tests mostly look like ordinary callers.

`is_demo()` goes away from the public interface; the header now describes the repository as a Workspace asked the same way on disk or in demo. The demo test asserted `a.is_demo()`. I replace that with what it meant: `root_path()` is empty and `no_repository()` is false. That assumes both accessors exist with those names, which I need to confirm in the header. The same demo test still expects "remote operation requires a repository" from both a window fetch and a lifecycle-aware push. That message has to survive the Workspace refactor unchanged.

What the tests should pin down stays the same; only the access path changes:
- Fetch clears the notice at start and the slot at the poll, then reloads, so the current branch is one behind.
- A second press while busy gives the busy notice and leaves the push in the slot.
- A pull in flight refuses branch creation.
- A dropped sender yields the stopped notice and, when lifecycle-aware, a Failed status.
- A lifecycle-aware query alone collects the result, and its poll reloads the snapshot.

The `run_frames_until_collected` helper also changes to call `pending_remote()` in its loop and final assertion. Its deadline logic stays as it is.